When a project is opened from inside the running program, with File > Open or Ctrl+O, it is read under a busy cursor with no progress window. Only the open from the command line or startup shows the loading window. Every open should show the same animated loading window, so a large project does not look frozen.

Right now `openWithProgress` in main calls `w.loading->Run` directly. `TMainForm::OpenFile` knows nothing about the loading form and just does `m_project.Open(file)` under `BusyCursor`. I'd rather not make the main form own or include the loading form. So I'll give it an injectable hook, `RunLoad`, the same way `AskPathFile` and `Now` are injected. Main sets it right after the windows are parented and routes its own startup open through `w.main->RunLoad`, so both paths share one hook. When the hook is unset, as in plain tests, `OpenFile` keeps the busy-cursor path.

Exceptions from the worker must still come out of `RunLoad`, so the existing `UserError` handling in `OpenFile` keeps reporting a missing file. The loading window also takes activation while it is up, and not every desktop hands focus back. So `Run` should reactivate the previously active window, but only when the loading window was actually shown. A test should open with Ctrl+O and check three things: the hook ran once, the scenes loaded, and the loading window is hidden afterward. It should also check that a failing open reports one error and keeps the old project.